Saving an INI file always goes through the atomic rewrite: a new file, a data sync, and a sync of the folder, even when only a few bytes of one value change and the length stays the same. Small same-length edits, such as flipping a flag or a digit, should cost less while still leaving the old text or the new one after a power cut.

Today saveAtomically is the only way to persist a change, so a one-character toggle costs a whole new file plus two syncs. If before and after have the same length and every differing byte falls inside one 512-byte sector, I can overwrite those bytes in place. A disk writes a sector whole, so a power cut leaves the sector old or new, and the file is the old text or the new one, which is the guarantee the rewrite gives. I find the first and last differing bytes and compare their sector indices, not their distance: a short change that straddles a boundary must be refused. Equal texts and different lengths give no change. Since the size and the folder stay the same, a data sync is enough and no directory sync is needed.

The in-place write has to keep the rewrite's rule that a read-only file stays as it is. So after opening I fstat the file and require S_IWUSR and a regular file. Any failure, including a short pwrite, a failed sync or a failed close, returns false, and the caller then falls back to the full rewrite. That caller probably still needs wiring. Tests should pin down the sector-boundary split, equal and different-length texts, and the read-only refusal.